The message fuzzer never checks the Base64 round-trip on the text values of decoded messages. Descriptions inside messages are Base64, and decode/re-encode bugs there go unnoticed. Every string anywhere in a fuzzed message, however deeply nested, should go through the same Base64 consistency check.

CheckBase64 already verifies that a text which decodes as Base64 re-encodes and decodes back to the same bytes. In LLVMFuzzerTestOneInput, though, the parsed root only goes through the structural checks: method and type via Expect, then CheckCommon, CheckOtherKinds, CheckReply and the rest. None of them hands string values to CheckBase64, so the Base64 texts carried in real message shapes never reach it. Picking out only the description fields would tie the check to the current schema and miss fields that get added later. Walking the whole Json::Value tree is simpler, and it also runs method, type and keys' values through the check.

I'll write a small recursive helper. It calls CheckBase64 on every string and recurses into both arrays and objects; iterating a Json::Value yields the elements or the member values. Numbers, booleans and null are skipped. This depends on CheckBase64 tolerating text that is not Base64. Its visible tail asserts only when decoding succeeds, but I still need to confirm that the rest of it never fails on an arbitrary string. Deep nesting means deep recursion, but the JSON parser probably limits depth already.